The destination record keeps a separate "exists" flag next to the open handle on the existing file, and the two always say the same thing. Every reader must trust both to stay in step, and nothing enforces that. Whether a file is being replaced should follow from one fact only, so this code cannot disagree with itself as it grows.

Right now `Judge` opens the existing file into `d.file`, returns early if that handle is not valid, and only then sets `d.exists` and `d.existing`. So `exists` is true exactly when `file` holds a valid descriptor. In `ReplacingFile::OpenReplacement` the flag decides three things: the mode for the new file (0600 when replacing, 0666 otherwise), whether EACCES or EPERM falls back to `Way::kInPlace`, and whether `TakeOwnerAndMode` runs. I will drop the field from `Destination`, stop setting it in `Judge`, and compute a local `replacing` from `destination_.file.Valid()` once at the top, so the meaning stays the same without a second flag. I still need to search for any other reader of `exists` and switch it over too.

While I am in this function I will also remove the explicit `made.Reset()` calls before `Discard()`. `made` owns the descriptor and closes it when the function returns, so the early close adds little. I still need to check that `Discard` does not rely on the descriptor already being closed. Tests should confirm that replacing an existing file still gets the restricted mode and then that file's owner and mode, that a new file still gets the umask-based mode, and that a folder refusing new files still falls back to in-place only when a file already exists.